The 3D render window sizes itself with the window manager's frame left out. On platforms where the title bar and borders are drawn outside the window, its picture and buttons are laid out for a size the window may not really get. The render window should be placed and sized consistently with the other top-level windows, so its picture and controls fit the area the window actually has.

At present frmRender::layOut works out a height as a share of the screen height and a width from kWidthPerHeight. It calls resize and then move(x(), 0), and it centres Picture1 and Frame1 using width() and the computed height. Those calls set the client area, so the frame comes on top of the planned size. Right after a resize, the window manager may also not have applied the size yet. Form1 and frmPanels are moving to a shared platform::placeFrame helper that takes an outer rectangle and returns the inner one. I'll use it here as well, treating the computed rectangle as the outer frame at (x(), 0). I'll lay the square picture and the button frame out from the returned inner size, not from width() and the computed height.

Side stays clamped at zero when the inner height is smaller than Frame1. For now I'll leave out a resize-event relayout like the one frmPanels gets, and check whether the render window needs it. A test should pin down that the picture is square, centred, and sits directly above Frame1 within the returned inner size.